When the replay directory cannot be opened for a reason other than having been removed or replaced under the run, the cause is lost. An existing directory that hits, say, "Too many open files" is treated as replaced and looked at again. A new one goes on as if nothing failed. Without -f, the existing directory should still be refused as existing. With -f, or for a new directory, the run should end with a message naming the directory and the real cause.

Right now take_existing treats any negative descriptor from lock_dir that is not busy as "replaced meanwhile" and returns false, so the caller looks again. But the lock can fail for many reasons. EMFILE, for instance, gives the same -1, and the run then loops or moves on without ever saying why. create_dir does the same: a failed open that is not busy falls through to the fstat/lstat check. That check is guarded by fd >= 0, so the failure passes unnoticed. lock_dir's contract needs to say that errno is set in the non-busy case, so callers can tell the causes apart. Only ENOENT, ENOTDIR and ELOOP really mean the path vanished or became something else (a symbolic link, given it is never followed). I'll put that test in one small predicate and add a shared refusal that logs "Replay directory %s cannot be opened: %s" with strerror, then calls vt_exit(-1).

In take_existing, a replaced path still returns false. Any other failure under run_forcefully is refused with the cause. Without -f, the run still refuses the directory as existing, and only closes fd when it is valid. In create_dir, any non-replacement failure is refused. A test should cap RLIMIT_NOFILE at the lowest free descriptor, run set_replay_dir and check all three outcomes: existing without -f, existing with -f, and a new directory.